When saving a file fails, the message guesses at the cause. Any open or permission failure is reported as "no write permission or the folder does not exist". Every other failure is reported as "write error, maybe the disk is full". Users cannot tell a missing folder from a read-only disk or a full disk, so they don't know what to fix. The message should name the real reason: the folder is missing, the disk is read-only, the folder is not writable, there is no free space, or the target is a folder and not a file. Backups should get the same clear reasons.

Today writeFileAtomically opens a QSaveFile and, on failure, maps file.error() to a fixed phrase. OpenError and PermissionsError both become the same vague "no permissions or the folder does not exist". RenameError has its own phrase. Everything else becomes "write error, possibly the disk is full". That last one is a guess: the code never looks at the disk. The actual QFile error string is thrown away.

I'd rather check the known obstacles directly. Before trying to write, I look at the target folder. Does it exist? Does QStorageInfo report the volume as read-only? Is QFileInfo::isWritable false? I check read-only storage before writability because a read-only mount also makes the folder unwritable, and "disk is read-only" is the more useful answer. Free space is different. I only ask about it after a write has actually failed. Some file systems don't report free space at all, so a pre-check could refuse writes that would work. When I do ask, I trust the answer only if the storage info is valid and bytesAvailable is non-negative. I compare it against the data size, clamped to at least one byte so an empty file still counts. If nothing explains the failure, I fall back to the file's own errorString instead of inventing a cause. RenameError keeps its dedicated phrase.

A path that names an existing directory needs its own check and message ("this is a folder, not a file"). I put that check and the folder checks into a public checkFileWritable. Commands can then fail before doing slow work, such as talking to a device, and only afterwards find the output cannot be written. writeFileAtomically calls it first too. The reason-finding helper is also exposed as writeFailureReason, so the backup code, which writes through QTemporaryFile, can report the same reasons. The message wording lives in one writeError helper, so it stays identical across checkFileWritable and writeFileAtomically.

Tests should cover: a missing parent folder, a target that is a directory, an unwritable folder, and the fallback to errorString. Each message must keep the path in native separators and the closing "the previous file was not changed" sentence.